The test helper that collects incoming datagrams can hang when a sender keeps transmitting. As long as datagrams keep arriving, it never returns, which stalls the test. It should stop at its time limit even if traffic continues, and return whatever has arrived by then.

Today `Receive` loops on `m_socket.waitForReadyRead`. Until `count` datagrams have arrived, it waits for the deadline's remaining time. After that, it waits 200 ms at a time and drains each batch. The loop only ends when a wait times out. So a peer that sends more often than every 200 ms keeps it going forever after `count` is reached. Before `count` is reached, an expired deadline gives a remaining time of 0, and a steady stream keeps that loop alive too. The `QDeadlineTimer` is never consulted as a stopping condition.

The simplest fix is to check `deadline.hasExpired()` in the loop condition alongside `m_ok`. That keeps the existing "wait for count, then linger briefly" behaviour. I prefer this to capping the 200 ms wait with the remaining time, because that alone would still loop on zero-length waits while data keeps coming. Datagrams that land after the last drain but before the deadline check are left unread, which is acceptable for a bounded receive. The comment should say the limit now holds against continuous traffic. A test should have a sender emit datagrams every few tens of milliseconds beyond `count`, and check that `Receive` returns close to `limitMs` with at least `count` datagrams.